The printed consultation sheet (감명지) has a notes page, but a saved client's past consultations never appear on it. Someone who has recorded consultations for that client has to copy them out by hand. The sheet fetched from the web API needs a way to ask for it: given a saved chart, it should carry that client's consultations on the notes page, newest first. Without the request, the sheet should stay as it is now.

Right now apiSheet builds its SheetInput inline, passing it straight to sheetPdf. It calls readingsOf(c.query, sky_) inline there, separately from the selectLuck call. The desktop print path now lets SheetInput carry a list of SheetConsultation (day and text), and sheetPdf puts them on the notes page. The web endpoint needs the same option. I'll build the SheetInput as a named local so I can fill in.consultations when asked. Because the readings are now a local, I'll also pass readings.luckStart into selectLuck so the luck pillars follow the same reading options the sheet prints. I need to check that selectLuck accepts that argument.

The request opts in with history=1. It only applies when a seq is present, because unsaved charts have no history. For each Consultation that dm_->history(seq) returns, I push {DAY, TEXT}. I'm relying on history already returning them newest first, which the sheet test expects. I should confirm that ordering. A web test should fetch the sheet for a saved seq with and without history=1 and check that a known consultation's text appears in the PDF only when it was asked for. If pdftotext is missing, the test should skip the check.